When the update server's address accepts no new connections and never answers the TCP handshake, the update check's connection attempt is probably left to the system's own retry timeout, which can stall the check for a long time. The connect step should give up after a fixed bound of a few seconds and report a timeout error (-ETIMEDOUT). That way the user gets the usual "Failed to get update information." message promptly instead of waiting on a silent server. The behaviour also needs a regression test that checks both the error and how long the attempt takes.

The existing failure tests in this suite cover fetches that fail fast, with elapsed times asserted under 2000 ms. None of them covers a peer that simply never answers the handshake. I still need to look at how HttpGetRaw connects today. If it does a plain blocking connect, the wait is set by the kernel's SYN retries rather than by us, and that can be very long. I want the connect to run non-blocking and be waited on against a deadline. When the deadline passes, HttpGetRaw returns -ETIMEDOUT in the same negative-errno style it uses for other failures.

To test this without leaving the machine, I need a loopback port that drops SYNs. The outsideLoopbackRefusedBeforeAnyLookup test suggests non-loopback targets are refused before any lookup anyway, so an unroutable address is probably not an option. Instead I bind a listener to 127.0.0.1 with a backlog of 0 and never call accept. Then I fire four non-blocking connects at it to fill the accept queue. Once the queue is full, further SYNs are dropped, so the real request sees no handshake reply. I have to close the filler sockets and the listener after the call, whatever the result, so later tests don't inherit them.

The test should pin down two things. First, the result is exactly -ETIMEDOUT. Second, the elapsed time is at least 2400 ms and under 4000 ms. The lower bound shows the wait actually ran to the bound rather than failing early for some other reason. The upper bound shows we are no longer at the mercy of kernel retries. The chosen connect bound must sit inside that window with some slack. Logging the result and the time with qInfo will help diagnose flaky runs on slow CI machines.